In recoloured themes, master numbers and the essence row are painted in the accent colour. Because recolouring keeps only brightness, they come out dimmer than plain text and are hard to read. The accent should stay readable against the panel body in every recoloured theme, while the base theme keeps its original colours. Separately, age spans such as "0-22-33-55-E" in the Life Cycles panel have their 22, 33 and 55 marked as master numbers. Ages are not masters, so those rows should not be highlighted.

Today `themed` passes the colour through `theme->mapColor` and returns the result. That mapping keeps brightness, so the red-orange `kAccent` can end up darker than the body text it sits beside. The plan is to compute the WCAG contrast ratio against the mapped `kBody` colour. If the ratio is below 4.5, I raise the HSL lightness step by step, keeping hue and saturation, until it is readable. The loop needs a cap on steps and must stop at lightness 255, because for some bodies the target may be unreachable. This applies only when the current theme entry has `keepColours` false, so the base theme returns `kAccent` unchanged.

Rich text is a second path. `valueMarkup` hard-codes `#F06040` in the HTML, and `drawRichText` maps it through `mapStyleText`. So after mapping I also replace the mapped accent's name with the lifted one, which assumes `mapStyleText` produces exactly that name. For ages, `valueMarkup` gets a parameter that turns master highlighting off, and `CInfoWidget` passes it for rows listed in `m_ageRows`.

Tests should check the 4.5 ratio in every non-base theme. They should confirm that the painted "11" pixels match the lifted accent, that the base accent is unchanged, and that age rows show no accent while other rows still do.